When "设置" is pressed after a clean connect, the window should first read the device's current settings and keep them as a backup, then send its writes. This way a failed or interrupted write can be recovered from. The fault-injection tests also need to expect this sequence and cover the new reply range.

The write-fault test places injected faults on simulator reply numbers between kFirstWriteReply and kLastWriteReply. Today that range is 48..69, which matches the 22 writes "设置" sends straight after the fence at 47. Once "设置" reads the device for its backup first, that adds 42 reads and a fence, taking replies 48..90, and the 22 writes move to 91..112. kFirstWriteReply can stay at 48 because a fault during the backup read should also be exercised: it must leave the device untouched and the window sane. kLastWriteReply becomes 112.

The range has roughly tripled, so I am raising the last argument to places from 1 to 2 for each fault/device pair. I read that argument as a count of fault positions per pair, which means more of the wider span gets sampled without a full sweep. I should confirm that reading in the places helper. The header comment needs rewriting to give the new numbering. The alarmcfg-cli numbers do not change: kCliReads is 43 and kCliWrites is 22. The tests should pin down that a fault at any of these points is reported and that no partial write goes unnoticed.